Path deserialization borrows a per-thread scratch buffer, but it only hands the buffer back on the normal return path. If reading a segment throws partway through, the buffer stays marked busy and keeps whatever it had collected. Every later read on that thread then quietly falls back to a private buffer. The buffer should always be released and emptied, however the read ends.

Right now `read_path` takes `path_scratch()`, or a local `own` when the shared one is already busy. It sets `busy`, fills `segs` through `de::read_seq`, and moves the result into a fresh `Path` only if `done`. It then clears the buffer, trims it when capacity exceeds 256, drops `busy`, and only after all that runs `NV_CHECK(done)`. The check is deliberately last because it probably returns early, so the cleanup has to come before it. An exception from `read_segment_into`, from `emplace_back`, or from the deserializer skips all of that cleanup. The shared scratch is then left busy and non-empty for the rest of the thread.

I'll move acquire and release into a small RAII holder. Its constructor picks the shared scratch, or its own member when the shared one is busy, and marks it busy. Its destructor clears, trims past 256, and unsets `busy`. A try/catch would also work, but it would still duplicate the release path. With the holder, `NV_CHECK` can wrap `read_seq` directly and the result can be built straight from move iterators. The return value is built before the destructor runs, so the moves happen first.

Two things need care. First, the members must be declared shared, then own, then the reference, so that `own_` exists before the reference binds to it. Second, the old clear-at-entry goes away, which relies on every release leaving the buffer empty. Tests should cover a segment reader that throws, followed by a read that reuses the shared buffer with no stale segments. They should also cover a failed read, nested reads, and trimming after a large path.